In search results, a page's snippet often shows only the navigation line, header or footer that every page of the manual repeats, because the searched word appears there first. Snippets should show the part of the page's own text where the matches are.

Today Search takes FTS5's snippet() output straight into hit.snippet. snippet() chooses the stretch with the best matches and has no way to tell a manual's repeated navigation or copyright lines from the page's real content. So when a document's pages all carry "Printer setup" in their navigation line, a search for "printer" keeps showing that line. To fix this I need to know what a document repeats. The obvious unit is the document folder, since hits already carry hit.document as the first path component. In the header I declare BoilerplateOf(document), called with mutex_ held. It samples a limited number of pages from that folder, looking only at both ends of long pages, and builds a Boilerplate from them. The query also has to return highlight() alongside snippet(), so that ChooseSnippet can choose from the marked full body.

Computing the boilerplate on every query is wasteful, so I cache it per document in a std::map inside boilerplate_. Next to the map I keep dataVersion and generation, in the same way lengths_ tracks them, so the cache can be dropped when the index changes. That invalidation still has to be wired in where lengths_ gets refreshed. Edge cases: an empty document name, fewer than 3 pages (nothing counts as repeated), text with no match at all, and highlights that the chosen stretch cuts in half. Tests should check that runs found on at least half the pages are covered, ignoring letter case. They should also check that the chosen stretch skips a match in the navigation line, and that through the index a search returns page text rather than the navigation line.